When a job comes in through a CUPS class and the printer it landed on cannot print it, the job just sits on that printer. This happens when the printer is unplugged or absent, out of ribbon or paper, loaded with the wrong media, or stuck on an error. Sister printers in the same class could take it instead. The wanted behaviour is that a class job moves on to another member of its class and prints only the sheets not yet printed. The stopped queue should keep showing why it stopped. Jobs sent straight to a queue should still wait as before.

Today the program's entry point fills the job settings from argv and the environment: the job UUID, the records folder, the scheduler pid, and a lambda for OtherJobsWaiting built from PRINTER and the job id. It runs the job and then always clears the printer-state reasons with SetReasons({}). Nothing tells the job which class it came through, so it cannot tell a class job from a direct one.

The job logic will decide whether to leave and exit with CUPS_BACKEND_STOP, so CUPS stops this queue and sends the job back to its class. My part here is to pass it what it needs. I read CLASS from the environment and accept it only if it is non-empty and shorter than 128 characters. I keep PRINTER as the queue name for the failover mark. I set the counts folder and failover folder from the PrinterCounts and FailoverMarks helpers. When both a class and a queue are known, I wire sisterReady to SisterQueueReady so the job can ask whether another member is enabled. I copy the class name into a std::string captured by value rather than keeping the raw getenv pointer. The queue pointer is captured the same way the existing OtherJobsWaiting lambda captures it.

The final SetReasons({}) must not run on CUPS_BACKEND_STOP. Otherwise the stopped queue would lose the reason that explains why it stopped. The test fixture repeats that tail, so it needs the same condition. A test should pin down two things. A class job on a failing printer ends with STOP, leaves its reasons set, and finishes on a sister queue with only the missing sheets. A job without CLASS still waits.